The band scan's frequency step can be set beyond what the unit can program. A step such as 150000 Hz is out of range and could be sent as 1500 units of 100 Hz, which the unit cannot take. Such steps should be refused, whether typed or loaded from a scan file.

The step field already refuses negative values. Probably it takes any larger value, though, and a scan file's SETUP line is checked only for being a valid step. The unit's programmable step is at most 999 × 100 Hz, so a six-digit value such as 150000 would come out as four digits on the wire. I mean to bound the step where it is taken rather than trim it silently when sending, so the user's earlier step is kept. SetStep should accept at most five digits (99999) and return false above that. When such a step is sent, it is truncated to 999 hundreds and Setup().Step then reads 99900. A file is stricter, since its step must be one the unit can hold exactly: 99900 loads, 99901 does not.

The tests should pin down the following. SetStep(150000) fails and leaves 99999 in place. SetupRTX sends "{16\r242\r999\rw3\r" and stores 99900. The file cases give the message "\"150000\" is not a valid frequency step." and keep the old step, while the fields read before it, such as Start, still apply. A rejected file step must also never appear in the next scan's commands.